The fraction-entry aids on the first property page (four columns, two stages, three sievings) have no check that closing one with Cancel is harmless. Whatever the user typed into the aid before cancelling must not reach the page's input fields or the stored test record. This has to hold for both cumulative and non-cumulative grading entry, and needs a regression test that pins it down.

Each aid opens a modal dialog from OnEingabe4Spalten, OnEingabe2Stufen or OnEingabe3Siebungen on the page. Existing tests probably cover only the OK path, where results are written back into the kEingabe fields and from there into the CVersuch. Nothing yet guarantees that Cancel discards the user's entries. If an aid wrote to the page while values were being typed, or transferred on any dialog end instead of only on OK, the page would be silently overwritten. I want that guarded for all three aids and for both the cumulative and the non-cumulative setup. Each setup builds a sieve set from Schotter with the five sizes 63 to 22.4.

The test fills the six page input fields with 100 to 600, calls UebertrageInVersuch and copies the record. The modal driver then types 7 into the lower rows of the second column, control IDs 1100 + 20 + r for r from 2 to 5, and presses IdCancel. I use the same driver for each of the three aids. Afterwards the fields must still read the originals, formatted with ".0" as the page shows them. A second UebertrageInVersuch must then leave fields 0 through 30 of the record unchanged. Typing real values before cancelling matters, because a bare Cancel would not catch a live-update bug.